The GUI can only produce the open 3D-print surface as ASCII STL. The command line can also produce a closed binary STL solid, and it is gaining a 3MF export with pressure zones. The GUI should offer a single "輸出3D列印鞋墊…" entry that saves a printable insole. A name ending in ".stl" should give the closed solid. Any other name should give a 3MF in millimetres, with ".3mf" added if it is missing, where the operator types pressure zones as threshold:infill pairs or leaves the field empty for none. Both outputs must be byte-identical to what the batch command writes for the same design.

Today the GUI's file actions are the scan load, the engraving BMP, the surface STL through export_print_to, and opening and saving a design. Errors pass around as plain strings: export_relief_stl returns an empty string on success, and write_engraving_bmp fills a `why` out-parameter and returns non-zero. The 3MF writer returns a Result, and the other writers are moving to Result at the same time. So export_engraving_to and export_print_to should test the Result and pass r.message() to report_write_failure. In the same pass, ScanLoadResult::accepted has become a member function. Both load sites need the call form, or the file stops compiling.

The new entry point, export_printable_to, takes the chosen name and decides the format from the extension. I compare the extension case-insensitively with strcasecmp on the tail, so "X.STL" still means the solid. A name ending in neither ".stl" nor ".3mf" gets ".3mf" appended. For ".stl" it calls export_relief_solid. Otherwise it asks for zones first, then calls export_relief_3mf with the zones and print_description(*g_design). The ".stl" choice could have gone behind a separate menu item. I keep one item because the file chooser's filter already lets the operator pick 3MF or STL, and the name is what they see.

To ask for the zones I need a text prompt, and the tests must not block on it. ask_question and show_message_box are already function pointers that tests replace, so I add ask_text the same way. Its default is input_box, a wrapper over fl_input. The preset is "0:35,96:20,160:10", the same example the CLI help uses. A nullptr reply means the dialog was cancelled, and then nothing is written. An empty string means no zones. Otherwise parse_print_zones validates the text and its message goes to the operator. Once the zones parse, zones_cover_foot must also hold. Otherwise the 3MF would carry zones that reach no foot cell, and the batch path refuses that too. Both refusals use kWriteErrorCaption and return before anything is written.

The local alert_box is replaced by show_alert from app/alert.h. That header probably supplies the same caption-plus-fl_alert behaviour, but I should check it before relying on that. Other changes go with this one. The header gets declarations for export_printable_cb, export_printable_to and ask_text, with a comment on the extension rule. The menu gets the "輸出3D列印鞋墊…" item wired to export_printable_cb. That callback opens a save chooser preset to "insole.3mf" with 3MF and STL filters. The menu test's expected list needs the new label.

Edge cases. A name like "gui.solid.stl" still ends in ".stl", so it is a solid. A bare "gui" becomes "gui.3mf". A name that is just ".stl" passes the length check. Cancelling the prompt leaves no file behind. Converting the chosen path through converted() stays as it is for the other exports.

The test should set ask_text to return the example zones and call export_printable_to once with ".solid.stl" and once with a bare name. It should then run the CLI with --stl-solid, --3mf and --zones on both a scan with options and a saved design, and compare the outputs byte for byte. That pins down the extension rule, the appended ".3mf", and that the GUI and batch paths parse zones and write descriptions identically. The snprintf format switches to positional %1$s because the name now appears four times.